If the sound server or device goes away while the metronome records, nothing notices. The Record button stays on and the user is never told. The tuner's reference tone has the same problem, and the metronome only catches a dead play-back stream during its display refresh. Each screen should reset the affected button and tell the user once, and a later press should start the stream again.

Today AudioDevice only tracks capture loss. It keeps `captureLost_`, and `CaptureLost()` sets it lazily when `input_.HasDied()` turns true. Play-back has no equivalent. The metronome checks `device.Output().HasDied()` inside `UpdateDisplays`, so the check depends on a display tick and only covers PLAY. Recording loss and the tuner's tone are never checked. Rather than copying that polling into every screen, I want the device to watch its own streams. A `StreamWatch` member will run `WatchStreams()` on the GUI thread, and loss will be reported through listeners that carry the stream kind. I declare the watch last among the members so it never checks a stream that is being destroyed.

Each stream must be told about once per start. A start that fails is reported by its caller, not told. Separate `captureLossTold_` and `outputLossTold_` flags start true, and each successful start clears them. `StartOutput` sets `outputLost_` and the told flag before opening, so a failed open counts as lost and already told. `TellLoss` sets both flags before calling the listeners, because a listener may open a modal message box whose loop lets the clock tick again. It also iterates over a copy of the listener list, since a listener may add another. I also add `OutputLost()` to match `CaptureLost()`.

On the metronome, output loss resets PLAY and capture loss stops RECORD. Each shows a message, and what was recorded so far stays. The tuner resets PLAY only, because its display already retries a lost capture. Tests should check one message per loss, the button reset, and that a press after the server returns starts the stream again.